Growing a script array one element at a time, for example with ReDim Preserve inside a loop, gets slower and slower as the array grows. Each growth step should cost amortised constant time. An array that shrinks a lot should give its spare memory back.

ArrayData::resize currently removes the old size from MemoryBudget, calls items.resize(n), and adds the new size back. Growth room is left to std::vector's own policy. Because of that, repeated one-element growth is probably reallocating and copying Variants far more often than it should. I want explicit geometric growth. When n exceeds the capacity, I reserve the larger of n and twice the current capacity. I cap the doubling at limits::kMaxArrayElements so the spare room never exceeds what an array may legally hold. I take the max with n so an explicit large ReDim still gets what it asked for. When n drops below a quarter of the capacity, I call shrink_to_fit. The quarter threshold, rather than half, avoids thrashing when an array oscillates around one size.

The budget still tracks size times sizeof(Variant), not capacity, so the spare room stays uncharged. I should check whether that is acceptable. This needs the script_limits.h include. Tests should cover three things: capacity after many single-element ReDim Preserve steps grows geometrically and stays within the limit, shrinking to a small size releases capacity, and the contents survive each step.